Several source lines, including the Anthropic and Deepgram base-URL helpers and some test helpers, run past the project's column limit. The code should be rewrapped to fit that limit, so the formatter reports it clean, without changing any behaviour.

Right now `anthropic_base_url` and `deepgram_base_url` are one-line functions. Each returns `base_from_env` with an environment variable name and a default host, and each overruns the line length the formatter expects. `openai_base_url` is built the same way, but its variable name and host are shorter, so it probably fits and can stay on one line. I am putting only the overlong bodies on their own lines and leaving the shorter one alone, so the result matches what the formatter itself would produce. Reformatting every accessor the same way would look tidier, but the formatter would then rewrite it again.

Nothing functional changes: the same variable names and fallback hosts go to `base_from_env`, and `join_url` is untouched. The test helpers in the other file need the same treatment. That covers wrapping long parameter lists, splitting long string literals at safe points, and removing a stray blank line. Adjacent literals concatenate, so the sample HTML and XML bytes come out identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.